Number pictures passed to FormatoNumero::Formatar accept only a single section. The Windows/Excel-style sections separated by ";" (positive;negative;zero;null) are not honoured, so a picture like "0.000;0.000;#;#" cannot print negatives without a sign or leave zero and null blank. Grids need these pictures to match the legacy display.

Today Formatar returns an empty string for a null or invalid value and the raw text for anything that is not numeric. Otherwise it applies the whole format string as one picture. A ";" is treated as ordinary picture content, so a multi-section picture gives wrong output. I will move the single-picture logic into a helper that handles one section, and have Formatar split on ";". A one-section picture keeps the current path. With more sections, a negative number is formatted with the second section applied to its absolute value, so the section supplies its own sign or parentheses. Zero uses the third section when there is one. A null value uses the fourth section's literals with the digit places and separators dropped. An empty section writes nothing.

There are edge cases to pin down. A small negative such as -0.0004 still counts as negative, so it goes to the second section and prints "0,000". "#;#;" is positive, negative and an empty zero section, so zero comes out blank. "0;(0)" has no zero section, so zero falls back to the first section and prints "0". Grouping in "#,##0.00;-#,##0.00" must keep working in each section. The parameterised tests cover each of these cases.